Greek letters now come out of the symbol recogniser (the generator draws beta, pi and theta), but the layout stage does not know what shape they have. A beta, pi or theta is not placed on the line the way a Latin letter of the same shape is: it does not take sub- or superscripts and does not count as an operand, so formulas like β₂ or πx come out wrong. On top of that, a handwritten pi and an n are easily confused. I want these three letters laid out like the letters they resemble, and pi told reliably from n.

`kindOf` maps a label to a `Kind`, and that kind drives everything downstream: `symbolUnit` and `lineOf` use it to work out baseline and height, `takesScripts` decides whether a unit can carry indices, `isOperand` and `startsOperand` decide implicit juxtaposition, and `resolveBySize` uses it to pick between look-alike labels. Only the digits, the Latin letters a, b, c, n, x, y, z and the punctuation and operator labels are recognised. `\beta`, `\pi` and `\theta` fall past every branch I can see, so they miss every check that lets a letter take scripts or act as an operand.

Two of the three fit existing kinds. Theta is as tall as a b and sits on the baseline, so it becomes `Tall`. Pi has x-height, like n, so it becomes `Small`. Beta does not fit any kind. It rises to digit height like b and also drops below the line like y, so neither `Tall` nor `Descender` gives the right baseline. I am adding a new kind, `Long`, for it. I am taking the baseline to be three quarters of the way down the box and the letter height to be that same 0.75·h, in both `symbolUnit` and `lineOf`. The alternative was to map beta to `Descender`, but that kind's baseline sits at 0.55·h from the top. For a letter whose body reaches digit height, that would push β's scripts and its neighbours too high.

Adding `Long` means going through every place that lists the letter kinds. It has to join `takesScripts`, `isOperand` and `startsOperand` next to `Descender`. In `resolveBySize`, a symbol that descends below the line should accept a `Long` label as well as a `Descender` one, so the size pass does not throw away a correct beta. There may be other switches on `Kind` in the project, and I still need to check those for a missing `Long` case.

Pi against n is a shape problem, not a size one, since both are `Small`. An n is an arch whose top corners stay open. A pi has a crossbar running nearly the full width. I am adding a measure `crownCover`: it samples points along each stroke segment, marks which of 20 horizontal bins get ink inside the top 15% of the box, and returns the fraction of bins hit. In `symbols`, when the label is n or pi, I switch to pi if the cover is at least 0.9, and to n if it is below. The label that loses replaces the winner in `alternatives`, so the list stays consistent. I use bins rather than the ink's total horizontal extent, because a slanted arch can still reach both edges while leaving gaps at the top.

Edge cases: a box with zero width or height returns 0, which means n. A stroke of a single point is handled because the segment's end falls back to the same point. Points just outside the box are clamped into the edge bins. The threshold is fixed: an n with a flat, wide top could read as pi, and a pi with a short bar as n. That needs checking on real samples.

Tests should cover these cases. A beta with a numeric subscript should produce a script, with the index placed relative to the 0.75·h baseline. Theta and pi should become operands next to a digit. A synthetic pi with a full-width bar should come out as `\pi` even when the classifier says n, and an open arch should come out as n, with the alternatives list updated to match.